Pasting into a script editor does nothing when the clipboard holds only HTML. Some programs put only formatted HTML on the clipboard, so a user copies text there and gets nothing in the script. A paste from such a clipboard should insert the visible text, broken into real lines and coloured at once, just as a plain-text paste already is.

Today CEditView::insertFromMimeData returns at once unless the source has text, and it takes source->text() as it is. With an HTML-only clipboard, hasText() is false, so nothing is pasted. Probably the base class's canInsertFromMimeData also decides whether paste counts as available, so I override that too. It will accept text or HTML, so the paste path is reached at all. I'll put the text extraction in one local helper. It prefers non-empty plain text and otherwise turns the HTML into plain text through QTextDocumentFragment, which decodes entities such as &quot; and &amp; and drops tags. An empty result means nothing is inserted.

The existing line-break normalisation stays after extraction. This matters because paragraph separators from the HTML conversion have to become real lines that colour one by one. I prefer the fragment conversion over stripping tags by hand, which would miss entities and paragraph breaks. The existing paste test gains a second step. It sets only HTML with two paragraphs, bold text and entities, then select-all and paste. It checks that the text becomes "hint \"a\"\nexit & done" and that line 1 is in the command colour.